The receipt fuzz harness keeps its record flag bits, and the way a request's state is packed into them, as private constants of its own. The seed generator now needs to write receipt seeds that the harness reads back the same way. Both should share one definition, so the encoding cannot drift between writer and reader.

Today the receipt harness defines kRequestFirst, kCompleteFirst, kTimeoutFirst and kToggleDetect in an anonymous namespace. It decodes the requested state inline as 2 plus bits 2–4 modulo 4. A seed writer that builds receipt records would have to copy those bit values and invent the inverse encoding by hand. I'd rather move them into the shared framing header, next to kWrapSysEx, in a receipt namespace. There I'll add RequestFlags(state), which sets kRequestFirst and puts state minus 2 into bits 2–4, and RequestedState(flags), which is the exact decode the harness uses now. Then the harness can simply use that namespace.

Edge cases: the decode takes the three bits modulo 4, so values 4–7 fold back onto 2–5. Encoding a state from 2 to 5 must round-trip, and that is what a check should pin down. The bits must not overlap kWrapSysEx (0x01) or the other flags. The encoded state only uses bits 2–4, which stays clear of 0x20 and up. The seed generator's new receipt seeds are the other user.